The check for whether a window's thread is hung is written twice, once in the bench helpers and once in the soak, and the two behave differently. Tests also cannot confirm that a click really reaches a given window, nor press Alt+key on a window that is disabled or covered.

Today the driver offers FocusOf and Close, but no hang check. The bench keeps its own Answers, and the soak has another that calls a vanished window not hung by looking at GetLastError. I'll move a single Answers into the driver: it sends WM_NULL through SendMessageTimeoutW, defaults to kAnswerWait, and returns false either on a hang or when the window is gone. The soak then keeps its old rule by also checking IsWindow before it calls something hung. Both local copies go away.

LandsOn asks WindowFromPoint and compares the GA_ROOT ancestor, so a click on a child control still counts. An owned popup at that point is its own root, though, so it won't count. PostAccessKey posts WM_SYSCHAR with KF_ALTDOWN in the high word of lParam. Because this skips input routing, it probably reaches disabled windows.

Tests should pin down three things:
- Answers is false for a destroyed handle.
- LandsOn is true over a child control and false where another window covers the point.
- A posted access key fires a mnemonic.